The kerf offset and lead distance can be set in several places: the main window, the cutting-parameters table, and the G-code and ZEB windows. Each place keeps its own idea of the values and of where they came from. When the values change in one place, the open windows go on showing stale numbers, or a fixed "From the main window" label. All windows should show the same kerf values in force and say truthfully where those values came from, whether the parameter file or the user's typing, so that what gets cut matches what is shown.

Today `accept()` in the cutting-parameters table sets gOFF and gDIST and then calls `announce_kerf_values()`. The G-code and ZEB windows label their source box with a hard-coded "From the main window". The main window fills its fields only when the offset dialog returns ok. There is no shared record of where the value in force came from. I am adding a `kerfsource` module that holds that record and notifies watchers. Accepting the table reports the values as taken from PARAMETER_FILE, using `read_job_parameters` on the file just written. That is better than announcing globals, because the label then names the real source.

I need one display routine that every window can call. So `show_kerf_in_force` fills the offset and distance inputs with `numrange::shown` and copies `kerfsource::text()` into the source box. Each input and the box are optional, so a null check guards each one. The main window's `show_kerf_values` and the watchers in the other windows will use it. Watchers must be unregistered in `hide()` before the widgets are deleted.

Tests should pin down three things:
- Accepting the table updates fields and label in every open window.
- A typed value relabels the source.
- A refused entry leaves its field alone.